When the send plugin loads a saved state, a damaged instance id or link-target id can still be read as some other valid id. Text such as "12#" counts as 12, so the plugin may take on the wrong identity or link to the wrong sequencer. A save, a load and a second save can then disagree. Ids should be accepted only in exactly the form the plugin writes them, and anything else should count as no id. The send plugin should also vet incoming state data as strictly as the main plugin does, rather than parsing it on its own.

Today `readSavedHalf` reads each half of an id through `readInt64` with a default of 0 and casts the result to unsigned. `readInt64` most likely parses strings leniently. That would turn a corrupted property like "12#" into 12, and a leading sign or trailing junk into some nearby number. The resulting id can pass `isValid()` and be adopted as the instance id in `readGateState`, or become the link target in `readSavedTarget`, even though no saved state ever held it. The 0 default also hides the difference between a missing half and a genuine zero, and zero is a perfectly good value for one half of an id.

I'll leave `readInt64` alone, because it is shared and `kLinkRow` still reads through it. I'll give the id halves their own strict reader that returns `std::optional`. If the var is already an int or int64, I take it as is. If it is a string, I parse it with `getLargeIntValue` and accept it only if `juce::String(half)` reproduces the text exactly. That round-trip check rejects trailing junk, a leading "+", whitespace, "-0", leading zeros and anything out of range in one step, with no hand-written grammar. Any other var type, such as a double or bool, is no id. Since the writer stores each half as a signed int64, negative decimal text is legitimate and round-trips fine.

On top of that, a small `readSavedId` returns both halves or the default (0, 0) id if either half fails. The callers already treat an invalid id as absent: `readGateState` returns early when `! id.isValid()`, and a zero sequencer id in the link target should mean no target. I should still check that a default `GateInstanceId` is really what `isValid()` rejects and what the link code treats as "nobody".

Separately, `readGateState` calls `getXmlFromBinary` itself and only checks the tag name. The main processor's path now goes through `parseSavedXml`, which checks the binary header and length, limits nesting and tidies text nodes and duplicate attributes. I'll switch to the shared `parseSavedParametersTree` so that both plugins accept exactly the same data, and check `isValid()` on the tree it returns. I need to confirm that helper exists with that signature alongside `parseParametersTree`. The tree is then built before `LinkWork` is constructed, which is harmless.

Tests should pin down several things. An instance id saved as "12#" or with a single damaged half leaves the instance id unrestored, and the same damage in a link target leaves no target. Both int64 and exact-text halves restore, including negative ones. Save, load and save again produce the same ids. State data that is malformed or not "Parameters" is ignored just as the main processor ignores it.